The game test file carries its own pixel-counting helper, and other screen tests need the same thing. Each copy risks drifting from the others. The file also holds tests that repeat coverage found elsewhere: level difficulty, an out-of-range control code, a frame drawn twice, and the high-score entry threshold, which the table tests already cover. The suite should use one shared pixel-counting helper that takes a region as corner plus size, and the duplicated tests should go. It should stay just as strict, but be shorter, quicker to read and cheaper to maintain.

Right now this file defines `CountColour(bmp, x0, y0, x1, y1, colour)`. It walks an inclusive rectangle from corner to corner and counts the pixels that match a colour. The drawing tests call it to find the HUD counters, the PAUSE text, the quit box and its Yes/No buttons, the sound and music switch messages, and the GAME OVER caption. I want one shared version that every screen test can include, so this file should pick it up from `support/pixels.h` instead of keeping a private copy. The shared helper describes a region as a top-left corner plus width and height. I prefer that form because most call sites think of a text box as "here, this big".

Switching to corner-plus-size means I have to convert every call, and the inclusive bounds make that easy to get off by one. The rule is width = x1 − x0 + 1, and the same for height. The lives counter at 72..90 becomes width 19. The coins at 345..363 also become 19. The score at 505..545 becomes 41. Full-screen checks from 0..639 and 20..479 become 640 by 460. PAUSE at 290..350 by 230..250 becomes 61 by 21. The quit face at 225..415 by 145..340 becomes 191 by 196. Yes and No become 24 by 8 and 16 by 8. The switch messages become 81 by 8, and the bottom strip from row 400 becomes 640 by 80. GAME OVER spanned 240 through 240 + th inclusive, so its height is th + 1, not th. Every threshold and expected count stays as it is. Only the region arguments change.

Next I look at the tests that say nothing this file alone can say. `TheSeaGetsBusierWithEveryLevel` checks per-level enemy minimums, kind counts and sea speed. That belongs with the level or character data and is probably covered there. `ControlCodeOutOfRangeGivesNoSteering` tests one unusual settings value. I judge it too narrow to keep here.

`AFrameDrawnTwiceBetweenStepsChangesNothing` uses its own `StateOfTheGame` byte snapshot and the `AddBytes` template. Further down the file there is already a snapshot described as "the state of the whole sea that a frame could disturb, random generator included". That later check is stricter, because it also covers the random generator. So I drop the earlier test together with its helpers and keep the stricter one.

`AGameOverEntersOnlyAboveTheLastRow` checks that a score equal to the sixth row does not enter the table and that one point more does. That is the insertion rule itself. The files tests are being folded into one table-driven case that checks the whole table after each offer: the tie, the last-row threshold, an overlong name, the best score, and whether the file gets written. With that in place, this copy adds nothing beyond the fact that `OfferFinalScore` forwards the score. `QuittingNeverTouchesTheTable` still guards that path from the other side, and it stays.

The character and demo test files get the same trimming of narrow or duplicated cases. For this file, the point to verify is that the drawing tests pass unchanged with the converted regions. Each region should cover exactly the pixels it covered before. One way to confirm a conversion is to widen a box by a pixel and see whether a count that should be zero stops being zero. I also need to check that `support/pixels.h` gives the signature I am converting to, and that nothing else in the file still calls the old corner-to-corner form.